Several bench programs each carry their own copy of the same small helpers: reading an option's value from the command line, writing a whole file, and measuring a process's CPU time. The copies are identical and can drift apart. They should live once in shared bench code so every bench behaves the same.

Right now this bench's Parse defines a value lambda that fails with "<option> needs a value" when nothing follows the option, and otherwise advances i and returns the next argument. The file also defines its own WriteFile, which takes an fs::path, and CpuSeconds, which reads clock_getcpuclockid and clock_gettime. One other bench carries the same three pieces almost word for word, and a third carries the same value lambda. I will move them into the common helper source, next to StartProgram and StopProcess, with declarations in its header. That source needs <fstream> and <ctime>.

In each Parse the lambda can stay as a thin wrapper that calls OptionValue(argc, argv, i), so none of the option handling changes. OptionValue takes i by reference so the caller's loop skips the consumed value. It builds the error from argv[i], which still holds the option name before the increment, so the message stays the same. The shared WriteFile takes a std::string. Callers passing fs::path probably still need a look, because fs::path does not convert to std::string implicitly on every platform. A test should check that a trailing option with no value fails with the same message and that the next option after a value is still parsed.